When the final report file (solucao.dat) cannot be opened or written, the report code ends the whole process with status 1. It only does so after the console has shown the full report. Because of this, the behaviour can only be checked with death tests that match console text as a regular expression, and nothing can call the report code without risking an exit. The report code should tell its caller whether the file was written, could not be opened, or could not be written. The program itself should still print its message and end with status 1.

Today `final_report` does several things in order. It prints the console report up to the enter prompt, waits for enter, prints the route listing, and then tries to write solucao.dat. If the file cannot be opened, as when a folder has that name, or cannot be written, as with /dev/full, it prints "O arquivo solucao.dat nao pode ser aberto" or "... escrito" and exits with 1. The tests therefore run it under `EXPECT_EXIT`, call `stdout_to_stderr` so the death test can see the console, and write an escaped regex by hand for the console text, with `.*` standing between its header and the enter prompt. That is awkward to maintain. It also ties the report code to process termination, in the same way the readers and allocators around it do.

The root problem is the exit inside a library function. I'll have `final_report` return a small three-way result: written, not opened, or not written. A plain bool looks simpler, but it would lose which of the two messages applies. The caller would then have to probe the file again, or the report code would have to keep printing part of the message, and I want it to print none of it. The driver is probably where the message and the status 1 now belong. It is already being reworked so that loading and allocation failures come back as values. I still need to check that its handling prints exactly the old wording.

For the tests, I'll convert the fixture's `report` helper to assert that the normal path returns written, so every existing report test also pins the success result. The unwritable-file test stops being a death test. It captures stdout, checks that the output ends with the route listing (stars, " ROTEIRO ", the truck line, the load line, a closing row of 80 stars and a blank line), and checks that the returned value is not_opened for the folder case. Checking how the output ends matters: it shows the console report finished before the failure was seen, and that nothing trails it from the report code.

The /dev/full case keeps its `GTEST_SKIP` when the device is missing. After removing the folder and linking solucao.dat to /dev/full, the same check must give not_written. That pins down that a failure during writing or closing is told apart from a failure to open. Literal strings built with `stars` replace the escaped regex, which should make the expected text much easier to read.